On a horizontal toolbar, a progress label or percent button wider than usual, for example with a larger font, pushes the percent button past the right end of the bar. The indicators should always fit inside the bar, shrinking the position bar if needed.

Right now PlaceToolbarIndicators sizes the horizontal scroll bar as barLength minus lineEnd minus the fixed kRoomForPercent, clamped at zero. The label then goes kLabelGap past the scroll bar's end, and the percent button goes labelSize.width() minus 4 after that. Nothing ties kRoomForPercent to the actual labelSize or percentButtonSize. A wider label therefore moves the button beyond barLength. The fix is to compute the room the indicators really need and take the larger of that and kRoomForPercent. The real room is kBarGap plus kLabelGap plus labelSize.width() minus 4 plus percentButtonSize.width() plus ToolbarLayout::kGridOffset. Using the larger value keeps today's layout for normal sizes, so the existing test expectations stay unchanged.

An alternative would be to shift the label left while keeping the bar width. That would break the fixed label-after-bar relation, so I will shrink the bar instead. The std::max(0, …) still guards very short bars. The vertical branch is unaffected. The test should feed a 60-wide label with a 16-wide button at length 600. It should check that the button's right edge stays within 600 and that the label still sits right after the scroll bar.